Large bitmaps are hard to handle when memory runs short. Saving a bitmap first builds a complete second copy of its pixels before writing anything, so a picture that fits in memory can still fail to save. When something does fail, only the load paths turn the failure into the class library's own exception types. Saving, resizing, changing pixel format or palette, assigning, drawing and creating the canvas can let a raw C++ exception such as an allocation failure escape. Every such operation should report failures the same way, and saving should not need room for a second copy of the pixels.

Today only the loading entry points are function-try-blocks that hand any exception to RethrowLoadFailure: TGraphic::LoadFromFile, TBitmap::LoadFromStream and TBitmap::LoadFromClipboardFormat, plus the matching ones in the DIB and PNG graphics. Everything else that allocates runs unguarded: SaveToFileName, Canvas, ColorTable, GetPalette, SetPixelFormat, SetSize, SetPalette, Assign, SaveToStream, SaveToClipboardFormat and DrawOnCanvas. So a std::bad_alloc or another standard exception thrown while a bitmap is resized or saved reaches the caller as itself, not as a library exception. Callers that catch only the library's exception types miss it.

The fix I want is the same wrapper on every public operation that can allocate or call into the encoder. The name RethrowLoadFailure no longer fits once saves, resizes and draws use it, so I rename it to RethrowAsClassLibraryError everywhere it is used, including the DIB and PNG graphics. I use a function-try-block rather than scattered local try blocks. It covers the whole body, including early returns such as the self-assign and null checks in Assign, and it matches the form the loaders already use. SetWidth and SetHeight just forward to SetSize, so they are covered without changes. Several wrapped functions return values: Canvas a pointer, ColorTable a vector, GetPalette a handle. The catch handler must not fall off their end, so I have to confirm the helper is marked noreturn. The calls also nest: SaveToClipboardFormat calls SaveToStream, and the DIB's Assign and AssignTo may call each other. I need to check that the helper passes an exception that is already a library error through unchanged, so that nesting does not wrap it twice or lose its message.

The second problem is memory. DibOf copies the whole pixel buffer into the DibImage's Bits vector before EncodeBmp writes it. For a large picture that doubles the peak. I could write the rows myself in SaveToStream, but that would copy the header and palette logic EncodeBmp already has. Instead I give EncodeBmp an overload that takes the rows as a span of const bytes, separate from the header and colours. The old two-argument form stays and just forwards image.Bits, so other callers keep working. DibOf then builds only the header, the 565 flag and the colour table.

The span's length comes from the image's biSizeImage. If that were ever smaller than stride times height, EncodeBmp's existing check now compares the span's size against pixelBytes and refuses the write, rather than reading past the buffer. An empty image still throws EInvalidGraphic(SInvalidBitmap) before any encoding starts, and the wrapper now handles that too. The helper's handling of an exception that is already a library error still needs a look.

SetPixelFormat probably has the same concern, because converting means building a new image beside the old one. I should check that its body does not make a third temporary copy, and keep Replace as the point where the old image is released.

The test should set a tight address-space limit on top of what the process already holds, using the current page count from /proc/self/statm and setrlimit on RLIMIT_AS. It should exit with a distinct code if the limit cannot be set. Under that limit it saves a 6000 by 5000 picture, about 90 MB of pixels, and converts it to 8 bits. The slack of 34 MiB leaves room for the 30 MB 8-bit copy but not for a second full copy. It should run in a child process so that the limit does not affect other tests, and the sanitizer support header probably lets it skip under sanitizers that reserve large mappings. A separate check should confirm that an allocation failure in one of the newly wrapped operations reaches the caller as a library exception.